Importing a scene file re-reads it from scratch every time, and a read that hits a FIFO, device or directory, or runs out of memory, can hang or throw. Callers need to know which files a read opened and which paths it looked for without finding. They use this to tell whether an earlier result is still current and can be reused instead of reading the file again. Reads should also fail cleanly, without hanging or throwing.

Today ImportScene takes a path, a container, an error string and options that only carry a progress callback. It does not report what it touched. That information is needed to reuse a stored result. The scene file alone is not enough, because companion files such as textures and material files, or a path that was missing and has since appeared, can change the outcome. I'll add an optional out-pointer on ImportOptions, defaulting to null so existing callers are unaffected. It gets a small struct with the opened file identities (scene file first) and the missing paths. Returning them from the function would have meant changing its signature for every caller.

The reader side still needs a look: every file open and every failed lookup has to be recorded, and non-regular files refused. Allocation failures also have to be turned into an error instead of letting bad_alloc escape. Tests should cover these cases. The scene file must come first in the opened list. A missing companion file must be listed. A FIFO or directory given as the scene must fail with an error. With no files pointer set, behaviour must stay as it is now.